Textures that are loaded or changed during the loading step are only sent to the graphics device at their first draw, so the first frames after loading stall. Textures whose every texel will be overwritten, such as video frames, are also zero-filled for nothing. I want both costs gone in the SDL engine.

Right now the SDL engine's Texture_Create always goes through TextureStore::Create, which zero-fills the whole texel buffer. A video texture is then fully overwritten before it is drawn, so that fill is wasted. The renderer uploads a texture only when a draw needs it. Everything decoded during loading therefore lands on the first frames. The HGE interface now declares Gfx_UploadTextures and Texture_CreateUncleared as virtuals with defaults, so the SDL engine can override both. For uploading, I walk the store with its new ForEach and call m_renderer.Upload on every texture that is not locked and either has no glName yet or is Dirty(). This uses the same criteria as the lazy path and does not bypass it.

For the uncleared texture, I pass cleared=false to Create and keep clampToEdge set, as with created textures. Only the picture area is left unfilled. The power-of-two padding must still be zeroed, because with clamping or filtering that padding could be sampled at the edges. Tests should check that padding texels are zero and that dirty or new textures get uploaded while locked ones are skipped.